The log list is tested on its own in the views test, through a bare model wired to a detached log. It does not exercise the log as the window actually shows it. The check that the log keeps only its newest rows, and drops the oldest one row at a time, should move to the window test. There it runs against the list the log pane displays, so the test covers what users see.

Today the views test has logModelFollowsTheLogRowByRow. It builds an AppLog and a LogListModel directly and appends 1001 script entries. It then checks 1001 insertions, a single removal of rows 0–0, that the first and last messages are "2" and "1001" with the BOT label, and that the time text matches the hh:mm:ss.zzz form. This duplicates ground the window test half-covers already: that test appends 300 lines and only checks that the scroll bar follows the newest entry. I want a single place that proves the capping, done through the pane's own model. So I drop the standalone test, along with the log_list_model include and the header comment's mention of log rows.

In the window test I take pane->list()->model() and spy on rowsRemoved. I append 1 to 1000 and keep the scroll-to-bottom wait. Then I compare row 0, row 999, the level label and the row count against "1 1000 BOT 1000". The log already holds earlier entries from the session, so I can't pin exactly one removal the way the old test did. Instead I assert that at least one removal happened and that every removal covers row 0 only. The time-format check moves over as well, which needs QSignalSpy and the LogListModel header in the window test.